The hex view shows rows of offset, hex digits and characters, but nothing maps a column in a row back to the byte it shows. There is also no way to hand a selection of bytes to another program. A pointer or cursor should land on the right byte whether it sits on a hex digit or on a character. Users should be able to copy a selection as spaced hex, as the characters the window shows, or as a C array to paste into source.

Today appendHexRows lays out a row as an 8-character offset, then sixteen pairs of hex digits with an extra space after the eighth, then the sixteen characters. Nothing else knows these positions, so anything that turns a click or cursor column into a byte would have to re-derive the layout. I'll declare the positions in the header as constexpr hexColumn, glyphColumn and rowChars, so other code can reach them as named functions. byteAtColumn then simply scans the sixteen bytes and matches either hex digit or the glyph column. It returns nullopt on the offset and on the blanks between groups. A test should build a literal row and check that each column holds the expected digit or glyph, and that only the offset and the blanks before the glyph column map to no byte.

For copying, hexCopy joins uppercase digit pairs with single spaces. textCopy reuses shownChar and appendUtf8, so it matches what the window displays. cArrayCopy writes twelve entries per line, with a trailing comma after each. The edge cases a test should pin are the empty selection (an array of size 0 with an empty body), control and high bytes, and thirteen bytes wrapping onto a second line.